Several test sources no longer match the project's formatting style. Many lines run past the column limit, argument lists in the parameterised test cases wrap by hand in uneven ways, trailing comments do not line up, and include blocks elsewhere are out of order. That makes diffs noisy and probably trips any formatting check run over the tree. The wanted outcome is that these test files look exactly as the project's formatter would lay them out. The tests' meaning stays the same, and so do every string literal and expected value.

Right now the TQuery tests are correct but sloppily laid out. The `EXPECT_EQ` after `SetOid(512)` puts the whole expected statement on one line well beyond the limit. Several `FillCase` entries in the `INSTANTIATE_TEST_SUITE_P` list cram the name, template, bindings and expected result onto one overlong line. Others break after the third argument in a way no formatter would pick. The `Exec` call in `SearchTextThroughAtMatchesLiterally` that concatenates `relata::SqlTextLiteral(...)` also runs over. In `GetDataIsTheListItself`, the trailing comment on `Push(Value(7))` is not aligned with the one on the next line.

These lines were most likely typed or pasted without running the formatter, and the same drift shows up in sibling test files. Those have long `Exec` and `Rows` strings, over-padded comments in a case table, and includes listed out of alphabetical order. I don't want to fix only the worst line. I want to run the project's formatter over the affected test files so that the result is the formatter's own output. Hand-tuning each spot would just drift again the next time someone formats.

I am choosing not to shorten the SQL or restructure the cases to make them fit. The expected strings are exactly what the tests assert, such as `"select * from (select *, oid from vido_stav where kid='001' and oid=512) s"` and the escaped `'%a''; delete from t; --%'`. Changing them would change what is being tested. So line breaks may only land between arguments, or at an operator like the `+` before `")"`, never inside a literal. With one-per-line argument layout, a `FillCase` that doesn't fit gets one field per line. A short one that almost fits, like `UnknownPlaceholderStays` or `OidMarkInsideAValue`, gets its whole argument list moved to a continuation line. That asymmetry looks odd, but it is what the formatter chooses, and keeping it avoids churn later.

Some edge cases need checking. The lambda `[](const auto& p) { return std::string(p.param.name); }` naming the test instances must stay intact. Test names come from the `name` field, so reflowing can't rename anything. Comments between cases, like "Longest name wins…" and "Inserted values are never filled again.", must stay attached to the cases they describe. In the other files, the reordered includes need a look. Moving `relata/tpgtable.h` or `QKeyEvent` could in principle expose a missing include that only worked because of the old order. Those headers probably stand alone, but a build will confirm it.

No production code or test logic changes. The cost is that `git blame` on these lines will point at a formatting-only change. That is acceptable, and it is one more reason to format everything at once instead of piecemeal.

For verification, no new test is needed. The existing suite should build and pass unchanged: the same parameterised instance names and the same assertions, the `TQueryDb` case included. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guarantee the task asks for.